Several source files, including the alert presenter, its tests, the data inspector page and the variable editor sheet, have statements that don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls don't match how the formatter would lay them out. Bring these files in line with the formatter's output so they read consistently and later formatting runs produce no unrelated churn.

In AlertPresenter::textWidthFor, the std::max initializer-list call that computes `wanted` starts on the declaration line, and its first argument line runs long. In confirm, the AlertRequest brace initializer is split one field per line, with the button list nested awkwardly under `request{`. Neither layout is what the formatter produces. The behaviour is correct. This is whitespace-only: the clamp between minimumTextWidth and maximumTextWidth, the " — " title suffix, and the button roles stay exactly as they are.

I'll reflow rather than rewrite. I'll break after `wanted =` and indent the std::max call. For confirm, I'll open the brace on the AlertRequest line and put the fields on continuation lines, with the confirm button's three members on one line. The other files need the same kind of treatment: long painter calls in the inspector delegate, the headerRow call, the constructor parameter list and the saveFailed lambda in the variable editor, and two long test lines. Since no tokens change, the existing AlertPresenter and AlertWidth tests should pass unchanged. No new test is needed beyond confirming the build and rerunning the formatter to check it is now a no-op.